The main window's menus give no way to reach the channel-table work. A user cannot bring a CSV channel table into the current document, cannot write the channels out to one, and cannot fill channels from the menu bar. They have to know some other route, or they cannot do it at all. I want the File menu to offer Import Channels… and Export Channels… in a group of their own after Save As, and the Edit menu to offer Fill Channels… next to Channel Information. The entries should follow the language setting like the other menu entries do.

Right now `MainMenus::build` fills File with New, Open, Save, Save As, then a separator, then Print, then a separator, then the recent-file slots. Edit holds Undo and Redo, a separator, Channel Information alone, and then the option entries. `MainMenus::label` sets every caption from `MainLabels`. None of these actions exist for channel import, export or fill, so frmMain has nothing to hook `importChannels`, `exportChannels` or the channel window's `fillChannels` onto.

I'll add three `QAction` members to the `MainMenus` struct. In `build` they get created with `addEntry` under the object names `mnuImportChannels`, `mnuExportChannels` and `mnuFillChannels`, the same way as their neighbours. The two file entries go in their own separated block between Save As and Print. That keeps the document commands apart from the CSV commands and leaves Print where it is. Fill goes straight after `mnuChannelInfo` with no separator, because it works on that window's current row. I considered putting Fill on the channel window's own context menu only, but a main-menu entry is easier to find, and frmMain can open the window first if it is closed. Their captions belong with the other channel-row texts, so `label` takes them from `text::labels::channel_rows` instead of `MainLabels`. That means one more include.

frmMain has to connect the new actions to their commands. The tests should pin down the exact order of Edit, with Fill right after Channel Information, and the order of the visible File entries with the new separator. Only visible entries count, because the recent-file slots may be hidden. The tests should also check the English captions "&Import Channels…", "&Export Channels…" and "&Fill Channels…", including the mnemonics and the ellipsis character.